When kit mode is left while notes are still going, the kits those notes were struck on are let go, but a gate note latched with HOLD is probably never released in the sampler, so its voice can keep sounding after the mode is gone. Leaving kit mode should release every sounding and latched note so that all voices end. No kit should be kept alive by those notes.

Today the kit mode controller tracks auditioned notes as a list of APlayingNote entries. Each entry holds the note and a counted reference to every kit it was struck on. PlayingNotes() exposes that list, and the current test checks its size, that the kit's references rise to at least 4, and that they drop back to the test's own when everything closes. Nothing checks that the latched note actually reaches the sampler as a release. With a gate instrument, a voice that is never released would keep restarting. I am moving the sounding notes into a note player, ANotePlayer, reached through NotePlayer(), which keeps the instruments rather than the kits. The kit refcount no longer rises while notes sound, so the old check that it was at least 4 goes away. What remains meaningful is that the refcount falls to 1 after CloseEverything().

The test should count the notes through NotePlayer().SoundingNotes(). It should then close kit mode, confirm the kit refcount is back to 1, and drive the engine with PluginDrive for up to 400 blocks of 512 frames until no voices remain, expecting zero. The test sets the note 0 instrument to gate mode and shares the instrument with other tests, so it has to set trigger mode 0 back at the end. The pad, startup and pattern tests have to change the same way.